The matcher is too strict on small or partial prints. It drops genuine pairs that share only a modest overlap, and it penalises flow disagreement too harshly. Genuine-match rates at practical thresholds suffer as a result. Relax the scoring so these pairs survive, and recalibrate the raw-to-score mapping so the calibrated score still tracks −12·log10(FMR). Also let the evaluation dump record the score in both directions.

At present, scoring needs kMinOverlapCount of 12 before it trusts an alignment, and flow agreement is weighted with kFlowPower of 2.0. On partial captures, genuine pairs often fall under that overlap floor. The squared flow term also drags down pairs that only mostly agree. I want to lower the floor to 8 and soften the exponent to 1.5. Doing this shifts the whole raw-score distribution, impostors included. So the piecewise-linear table in kCalibRaw/kCalibScore no longer maps raw to −12·log10(FMR), and it has to be refit, not left alone. The refit puts each anchor from 6 through 48 at a higher raw value than before. The top anchor at raw 3.0 comes down from 91.9 to 87.9, so the tail extrapolates slightly more steeply. I am keeping the angle tolerance, support votes and unsupported share as they are, so only two knobs move and the refit stays interpretable.

A lower overlap floor risks more impostor alignments on tiny overlaps. The refit table should absorb that, but FMR@24/36/48 in the evaluation tool has to confirm it. kDefaultEnrollThreshold stays at 36, and that assumes the calibration still holds. In the evaluation tool, I am adding raw_reversed to the dump so the probe/candidate asymmetry can be examined. A test should pin that the calibration is monotonic, that the two calibration arrays match in length, and that impostor FMR at 36 stays near its nominal rate.